When standard error is a terminal whose output is stopped, for example after Ctrl+S, the frontend can hang. Whatever it writes there blocks the run: its own log lines, SDL's messages, and the line it prints when SDL fails to start. A run with a frame limit should still end by itself and exit with its usual code, 0 for a normal end and 1 when SDL does not start. Nothing written to a held-up standard error should stall it.

Today the frontend probably writes log lines, SDL's log output and its start-up failure message straight to standard error. When the terminal stops reading, those writes block, and the whole run blocks with them. The other pieces moving with this work point at the fix. Standard error gets its own writer thread, and `standard_error_drain` and `standard_error_waiting` exist so tests can wait for that thread. The frontend's log file stays the full record and notes how many lines standard error missed. So I am not just making writes non-blocking in one place. Every path to standard error goes through that queued copy.

For the shell-level test I want to cover the three ways the frontend reaches standard error. The first is an ordinary 30-frame run that logs as it goes, with `--no-menu`. The second is an SDL_LogError raised from the `on_frame` hook on frame 1, which makes sure SDL's log output is routed through the copy too. The third is a video driver that does not exist, so SDL fails to start and the frontend prints its failure line. Each case runs under `test_support::status_with_standard_error_stopped`. That helper probably forks and points the child's standard error at something that never drains.

The test checks the child's wait status. The child must exit normally with the expected code, 0 or 1, so a hang would show up as a kill or a timeout. Because the cases change `SDL_VIDEODRIVER`, the test sets it back to "dummy" at the end so later tests are unaffected. It also needs sys/wait.h for `WIFEXITED` and `WEXITSTATUS`.